The status report cannot say how many of this system's read-only snapshots actually have a boot entry deployed. To know whether a snapshot is deployed, status needs the same entry file name the renderer would write. Today that naming logic lives only inside the renderer.

Right now `entry_file_name` sits in the anonymous namespace of the render source. It builds the name from the entry prefix, the machine id, the snapshot key's filesystem UUID, provider, instance and snapshot id, each passed through `file_name_part`, then adds the profile index and ".conf". It throws "generated systemd-boot entry filename is too long" when the result is over `kMaxFileNameBytes`. Status wants to check, for each read-only manifest belonging to this system, whether entry index 0 is among the files that `list_generated_entry_files` returns. I could rebuild the name in the status code, but that copy would drift from the renderer. So I'm moving the function out of the anonymous namespace and declaring it in the render header. Its signature takes a `std::size_t`, so the header needs `<cstddef>`.

The callers have to deal with the throw. Status catches `base::AppError` and skips that manifest, because an entry that cannot be named is never written. A test should check that a deployed read-only snapshot counts as one in `read_only_deployed`. It should also check that a manifest whose entry name is too long is skipped instead of making status fail.